Record places written as a German town with its river or land after a slash, such as "Landsberg/Warthe", "Rothenburg/Tauber" or "Königsberg/Neumark", are not read as the towns they name. "Halle a/S" and "Halle a. S." already work, but the bare slash form does not. It should read the way "Landsberg a. d. Warthe" or "Königsberg i. d. Neumark" does, so "Landsberg/Warthe" resolves to Gorzów Wielkopolski and "Königsberg/Neumark" to Chojna. Two unrelated names joined by a slash, such as "Bordeaux/Berlin", must not be read as a town on a river.

In `TextReader::unwrap`, `shortened` is true when the raw text has a dot or any '/'. Only then is `written_out(kept)` tried, so "Halle a/S" expands because its qualifier letter is actually there. "Landsberg/Warthe" has no "a", "o. d." or "i." between the two words, so `written_out` probably finds nothing to expand. The part then falls through to the later branches and is never read as the town on its river.

I plan to keep `written_out` as the first attempt whenever the text is shortened, so the forms that already work stay the same. Only when that fails and the text has a slash do I call the new `written_out_after_slash` from the other file. It inserts each of the qualifiers between the last word and the ones before it and gathers every name that comes out. When one of them yields a land of the short forms, as "i. d. Neumark" does, it keeps the land and drops the names. To do this I split `slashed` out of the existing condition and wrap both attempts in a small `written_with_qualifier` helper, so the else-if chain keeps its shape and its order after `named_within`. I prefer this to widening `written_out` itself, because that function serves the dotted forms and should not guess qualifiers that are not written.

The risk is a false reading. Any "X/Y" can be expanded into candidate names that mean nothing. So when the slash reading gives no land, I keep it only if `is_known_` recognises one of the full names. Otherwise I return nothing and the later branches still get their chance. Tests should pin "Landsberg/Warthe" to Gorzów Wielkopolski and "Königsberg/Neumark" to Chojna, check that "Halle a/S" still reads as before, and check that a slashed pair like "Bordeaux/Berlin" is not turned into a town.